If the program is killed while it copies the split tracks into the Recording/save working folder, the next start finds only some tracks there, and possibly stale ones from an earlier split. It offers and continues with that partial set, and handing the run over deletes the missing tracks along with the sides. The next start should detect the cut-short copy and offer and continue with every track, each one whole.

Right now WizardSaveSplitFiles empties folders.Save() and then copies each track name into it. Nothing records that the copying has started, so after a kill the working folder is indistinguishable from a finished one. My plan is to put a hidden mark into the save folder before anything else happens. BeginSavedCopies writes the mark first and then empties the folder, keeping only that file. It fails when the mark cannot be written. A scope guard calls EndSavedCopies on every later return path, whether done, cancelled or failed. In those cases what was copied is what the run continues with. Only a kill leaves the mark behind.

At startup, FinishCutSavedCopies has to check for the mark. If it is there, it forgets the track order and remakes the working copies from the masters in Recording, then removes the mark only when that restore succeeds. EmptyFolder gains a keep parameter for BeginSavedCopies. A test should kill a child partway through copying 40 tracks over a stale side1_SPLIT_01.wav. It should then check that the question offers 40 tracks, that all names are continued with, and that each working copy matches its master.